The sinogram checker does not notice sinograms whose projections were never divided by the flat field. Outside the sample these sit far below 0 at the detector edges instead of near 0. The checker should flag them as wrong and say how to convert the scan properly. It should also remark when the edges sit well above 0.

CheckSinogram already collects findings, and just before this spot it can report a sinogram as raw counts, or as transmissions where a logarithm was expected. What it never looks at is the detector edges. Where the beam passes beside the sample, the line integrals ought to be near 0. A sinogram made without the flat-field division has transmissions far above 1 there, so its edge values are strongly negative, and today it passes unnoticed. I average the edge samples already gathered as edge over edge_count, using 0 when there are none. Below -0.5 it is wrong, and the message points to zarkun_sino with its flats and darks. Above 2 it is only a remark, since a sample wider than the detector or mismatched flats are plausible causes.

If the last finding is already wrong, I skip this check. A raw-count or transmission sinogram would also trip it and only repeat that diagnosis. A test should pin down three cases: strongly negative edges give the error, high edges give the remark, and raw counts still give only the earlier finding.